Nothing in the install tests covers the case where the backup folder cannot be created, for example because a plain file already sits at DUKE3D/vexm_bu. In that case install should fail cleanly. It should exit with code 1, print "Error creating backup file defs.con" on its own line, and leave every file in the game folder exactly as it was. A few assertions in the same test file are also hard to read: a nested ternary, repeated string conversions and a map literal crammed inside a macro. They should be made clearer without weakening what they check.

In InstallThenUninstallRestoresTheFolder the loop runs over `const char*` names, so each check wraps the name in `std::string(s)` again and again. The check that the uppercase DEFS.CON, GAME.CON and USER.CON are gone picks the name through a nested ternary on `s`. I can loop over `std::string` instead, so `s + ".con"` and `chosen + s + ".con"` read directly. The uppercase check can then move out of the loop as one sum of the three `g.count` calls, expected to be zero. Each loop pass used to check exactly one of those names and all three passes ran, so the same three names are still checked.

In EmptyGameFolder the expected map is built inside `EXPECT_EQ` with extra parentheses so the macro does not split on its commas. A named `const std::map<std::string, std::string> scripts` holding the same three entries says the same thing and reads better.

The real gap is the backup folder that cannot be made. I want a test that writes an ordinary file at "DUKE3D/vexm_bu" and snapshots `game()` first. It then runs `install(0)` through `run` and pins three things: the exit code is 1, the output is exactly "\nError creating backup file defs.con\n", and `game()` equals the snapshot afterward. The exact output matters because I expect the failure to show up only when the first copy into that folder fails, which should be defs.con. If the reported name drifted to another file, it would mean some script had been touched before the error was caught. The snapshot comparison shows that no scripts were swapped in or renamed. It probably also shows that the blocking file itself survives untouched, assuming `game()` lists it. That is worth confirming.

I still need to check that install really reports the error at the first copy and not as a separate message from trying to create the folder. Otherwise the expected output will be wrong. No other behavior needs to change for these tests. The test only pins down what install already should do when it hits an unwritable backup location.